Blind users hear the picture description and the "graph drawn" announcement through a screen reader, but the numbers in them are still the typed text with decimal commas. "-3" may be read as a dash or skipped, and "-1e1" or "1e-4000" comes out as letters and digits. The axis limits and the parameter a should be spoken in Czech words, such as "minus 3" or "1 krát 10 na minus 4000", with "plus" and leading zeros kept as typed. The value table header should still show a as typed, with a comma for the point.

Today the record stores one text per number for listening. It comes from `spokenNumber`: the typed text with the point turned into a comma, or a value form when the text is too long. `describePicture` puts these texts straight into the sentence. The test pins this down with "osa y od -1e1 do 10", and the shared limits hold {"-3", "3", "-10", "10"}. That output is correct as text but poor as speech. A hyphen-minus is read inconsistently, and scientific notation is read character by character. So the need is not a wrong value but a wrong form for the ear.

I want each number to carry two names. The first is the header name for the value table: as typed, point for comma, with the sign and leading zeros left alone. When the text is too long to be useful, it falls back to a value form like "1,5·10^-24". The second is a listening name in words, used by both `describePicture` and `describeLatestGraph`. The graph gets `shownA` and `spokenA`, and the limits' `spoken` array becomes words. I could convert the words at description time from the shown text. But the record already computes these texts once at draw time, and graphs with equal limits share one limits object, which the test checks by pointer. Building the words there keeps both descriptions consistent and cheap. Reusing the typographic U+2212 form for speech would still leave the reading up to the screen reader, so words it is.

The edge cases set the rules for the words. A typed plus becomes "plus", and leading zeros stay, so "+02.50" is heard as "plus 02,50". A power of ten reads as "1 krát 10 na minus 4000" even far beyond the range of double. "-1e1" becomes "minus 1 krát 10 na 1" rather than being folded into "minus 10", because the spoken form should follow what was typed. A text too long to hear falls back to the value and is spoken as "1,5 krát 10 na minus 24", while the header shows "1,5·10^-24".

Elsewhere, the old typed-with-commas helper is now only a typed name, so I rename `spokenNumber` to `typedNumber`. Its tests become `Typed` and `typedNumberIsTheTypedTextWhileShort`, and the sign comment should say "copied and typed". The words builder itself lives with the number code. Other callers of the old name probably need a look too.

The tests should pin the words in the existing picture description, including the "minus 1 krát 10 na 1" case and the renamed test. They should pin the shared limits array in words. A table of cases should draw one graph each and check `shownA`, `spokenA`, the announcement "Nakreslen graf 1: a = …, černá." and the full description with limits of ±1e300 spoken as "1 krát 10 na 300". That one table covers the power of ten, the plus with a leading zero, and the too-long text.